Forms are laid out from their twips coordinates with a fixed twips-to-pixels conversion, so a dialog's size and spacing do not follow the font it is drawn with. With a larger or different system font, captions clip, controls crowd each other, and list columns come out too narrow. Picture buttons also behave differently from ordinary command buttons, and nothing tells the user what an icon-only button does. Layouts should scale with the window's font, like classic dialog units, so forms such as the Options dialog stay readable. Icon-only buttons should show a tooltip naming their action.

Today every control goes through Place, or PlaceButton for command buttons, and is then moved by the origin. List column widths use TwipsToPixels against the list widget, and the Options dialog sizes itself and its page origin with TwipsToPixels too. None of these conversions depends on the window's font, so a form designed for one font is mis-sized under another. The fix is to measure the font once per window and convert twips from that measurement: a horizontal unit from the average character width, a vertical unit from the font height.

I'll add a small DesignUnits type built from a window. It takes that window's fontMetrics, measures the horizontalAdvance of the upper and lower case alphabet, and derives the average character width as (letters / 26 + 1) / 2, which rounds the per-letter average over the 52 letters. The height is metrics.height(). Across maps twips by char_width / 90 and Down by char_height / 195, each with half-divisor rounding in integer arithmetic, and Pixels converts a whole TwipsRect. PlaceFrom then becomes a single setGeometry of the converted rect translated by origin. BuildDesign calls PlaceFrom for every control, so the separate PlaceButton path goes away and buttons are sized exactly as designed. I prefer measuring from widget->window() rather than the widget itself, so that every control on a form shares one scale even if a child has its own font.

The picture button path through MakePictureButton, which took the place width and height, is also a fixed-pixel special case. I'll build every command button as a plain QPushButton with autoDefault off and default from is_default. When a picture is set, I add StyleIcon for it at 16 by 16 and use the accessible name as the tooltip, since such a button has no caption to explain it. Column widths use the same window-based Across conversion, and width 0 still hides the column.

Other code has to follow. The Options dialog builds its fixed size from Across and Down of the client width and height, places the stack with PlaceFrom and an empty origin, and computes the 90-twip page inset with Across and Down, so horizontal and vertical insets may now differ. The header needs the DesignUnits declaration. This file no longer needs Twips.h, but Place, PlaceButton and TwipsToPixels may still have users elsewhere that need a look before anything is removed. Controls must already have their parent when placed, or window() would be the control itself; the makers create widgets on parent_, so this should hold.

A test should pin the arithmetic: for a known font, Across(90) equals the char width, Down(195) equals the font height, and small values round as the half-divisor terms dictate. It should check that PlaceFrom adds the origin after conversion, and that a picture button carries an icon, a tooltip equal to its accessible name, and the is_default state. It should also check that a zero-width list column stays hidden.